Bitmap size checks can only be asked by trying them and catching a failure. BitmapByteCount throws when the depth, dimensions or pixel count are bad, so a caller that only wants to know whether a bitmap of a given size and depth is acceptable has to wrap the call in a try block. I want a way to get the reason a bitmap cannot be made, or nothing when it can. The existing byte count and constructor behaviour, including their messages, should stay the same. Texture errors should also be raised as the same general package error used elsewhere, not a separate texture-only kind.

Today BitmapByteCount does three checks in order. The depth must be 8, 24 or 32 bits per pixel. Width and height must both be positive. The pixel product, computed in 64 bits, must not exceed kMaxBitmapPixels. Each failure goes through RaiseTextureError with a specific message, and on success it returns pixels times bytes per pixel. ScanLine's bounds check and the decoders' checks also use RaiseTextureError. Because the only result is a value or a throw, there is no cheap way to validate without catching. The header comment already says the function throws wherever the constructor would, so the checks are the constructor's rules.

I'll move the checks into a function, BitmapSizeError, that returns the message string, or an empty string when the bitmap is fine. BitmapByteCount then calls it and throws EUTPackageError if the string is non-empty. That keeps one source for the rules and the wording. I'll keep the same order so a bad depth is still reported before a bad size. Text like "Invalid bitmap size: W x H" and "Bitmap too large: ... at most N allowed" should come out unchanged. I build the "W x H" text once and reuse it. The byte count is still computed in 64 bits, because width is widened to std::int64_t before the multiplication. The include moves from the texture error header to PuUtErrors.h, and every RaiseTextureError call here and in the decoder file becomes a direct throw of EUTPackageError. Any remaining users of the old header probably still need a look.

Tests should check that BitmapSizeError returns an empty string for valid sizes and gives the exact messages for bad depth, zero or negative sizes, and a pixel product one above the limit. The size check must not overflow on huge widths and heights. BitmapByteCount should throw EUTPackageError with the same text.